QML tests cannot see what network requests the components make, for example when an image loads from a URL. I want tests to be able to record those requests and assert on them from QML, without touching the network, so that code paths hitting remote resources can be checked.

QmlTestSetup currently exposes only the `context` object and registers image providers such as contactsThumb and autoAvatar on the engine. The engine keeps its default network access manager, so any request a component issues under test leaves no trace a test can inspect. I want a recording object that acts as the engine's network access manager factory and is also reachable from QML. I register it through setNetworkAccessManagerFactory in qmlEngineAvailable and expose it as the context property `networkRequests`.

The setup owns the object as a unique_ptr member that the constructor builds, so it outlives the engine's use of it. The engine does not take ownership of the factory, so a raw pointer from get() is enough. The factory has to be set before any component loads, and qmlEngineAvailable runs early enough for that. The new class lives in its own header, and the member needs declaring in the setup's header. A test should load something that fetches a URL and check that the log records the request.